On the interactive pairing screen, Start pairing can be tapped again while a pairing attempt is still in progress, that is, while the progress overlay is up or the paired box's name is being looked up. That starts the work a second time. The button should stay disabled and ignore taps from the first tap until the error or success has been reported.

Today confirmInitiationOfPairingProcess has no guard. Every confirm clears the renaming info, reads the listener state and asks the delegate to show progress, so a double tap runs the sequence twice. The screen's action is always built live, so nothing tells the user a run is under way. I want the view model to own a running flag, because only it knows where the run ends. That end differs by path. A non-pairing state such as a timeout or error ends it before the delegate hears about it. Paired goes through finalizePairing, which ends it either right away when there is no MAC or only after the name lookup's callback has stored the renaming info. A missing delegate must also clear it, or the button would stay dead for good.

The flag changes through one setter that fires a change callback only on a real change. The setter keeps the model alive with shared_from_this and calls a copy of the callback, because the screen may react by rebuilding. The screen sets that callback and asks its container to refresh the actions, building Start pairing disabled while the flag is set. It also checks the flag in the tap handler so a stale button cannot slip through. Tests should pin down that a second confirm does nothing during a run, and that the button becomes live again after a timeout or error.